Copying part of a formula from a web page or word processor and pasting it into the calculator's input line, or dragging it there, brings the source's styling along. The text can arrive in a large, bold, serif font on a coloured background. The styling can also persist: after the line is calculated and cleared, newly typed characters still look that way. The input line should only ever contain plain text in its own font and colours, whether the text comes from the clipboard or from a drop. That should also hold for later inputs and for lines recalled from history.

The input line is a QTextEdit, and it inherits that widget's default handling of incoming data. When the clipboard or a drag carries HTML as well as plain text, QTextEdit prefers the HTML and inserts it as a fragment with its character formats intact. A browser copy typically offers both. So the pasted "20" lands with a font size, weight, family and background colour of its own. Worse, QTextEdit keeps the cursor's current character format. When the line is cleared after Return, the empty block probably still carries the last inserted format, so the next keystroke inherits it. That is the "stays for later inputs" complaint.

I want the foreign formatting never to enter the document at all, rather than cleaning it up afterwards. One option is to strip formats on every text change. That is reactive, can fight with the bracket highlighting that already marks characters, and leaves a window where the styled text is visible. The simpler option is to make the widget accept only the plain-text part of incoming MIME data, for both paste and drop. Disabling rich-text acceptance on the input line, or taking only the text in the insert-from-MIME path, does that. I still need to check whether plain insertion at a cursor can pick up a stale format. If it can, the insertion should use a default character format.

Paste and drop probably share one insertion path in QTextEdit, but I do not want to rely on that unchecked. So the test runs both as data rows. The paste row sets the clipboard with HTML plus text and sends Ctrl+V. The drop row sends a drag-enter and then a drop to the viewport, near its right edge so the text goes after "1+". It also verifies that the drop is accepted; a silently rejected drop would otherwise pass the format check trivially.

To detect formatting, I walk the document with a QTextCursor. For each character I read the char format before the cursor, and I also check the first block's format, flagging any non-empty property set. That catches size, weight, family and background without listing them. One thing to keep in mind is that bracket marks might use character formats too. The expression "1+20" has no brackets, so the check should not collide with them here.

The test then pins the whole flow. The input reads "1+20" with no formatted positions. Return evaluates it, and the output's second paragraph shows ">outl[0] = 21", which confirms that the pasted digits are real input. Typing "5" afterwards must be unformatted, which guards against a leftover cursor format. Escape followed by Up recalls "1+20" from history, and that recalled line must also be plain. That last check matters if history ever stores anything beyond plain text.

The test needs the clipboard, drop-event and MIME-data headers. The fix itself belongs in the input-line widget and should touch nothing outside the text-insertion behaviour. Existing prefix-key and bracket-mark tests should keep passing unchanged.